A few text builtins misbehave when given extreme numeric arguments. PadR and PadL with a very large negative width, such as -4294967295 or -1000000000000000, should return an empty string. Instead the width slips past the length check and produces something else. Replicate with a huge count should report "text too long", or return an empty string when the text is empty, instead of overflowing. Separately, DToS runs once per record when building index keys and should be cheap. It must still zero-pad early years, so 987-06-05 gives "09870605".

Today `pad` takes `whole(args[1].toNumber())` as a qint64 and only compares it against `kMaxTextLength` from above. A negative width passes that check and is then narrowed with `int(width)`. For values outside the int range, that narrowing can turn into a small or large positive number, so the result is not the empty string. My fix is to clamp the width at zero before the upper-bound check. Then nothing negative ever reaches the cast, and -4294967295 and -1e15 both produce "".

Replicate checks `s.size() * count > kMaxTextLength`. With a count around 1e17 and a 100000-character string, that product overflows qint64, so the guard cannot be trusted. An empty string gives a product of 0, which passes the check and again hands a truncated `int(count)` to `text::replicate`. I'll return an empty string up front when the count is not positive or the text is empty. After that I'll compare `count > kMaxTextLength / s.size()`, which cannot overflow. I'm not widening the multiplication, because dividing keeps everything in range.

For DToS, general formatting is more than I need on a hot path. I'll write a local helper that fills eight characters straight from year, month and day digits, zero-padding the year to four digits. Anything invalid or with a year outside 0..9999 falls back to `text::dtos`, so empty dates keep their blank form. Related to speed, the evaluator probably should pass an already upper-cased name to the registry so the lookup skips `toUpper`. Error text should still use the name as written in the expression. Tests should pin the negative PadR widths, Replicate of "" with a huge count, Replicate(Space(100000), 1e17) giving "text too long", and DToS of year 987 giving "09870605".